The HEIF fuzz seed generator only writes plain HEIC and AVIF files made by heif-enc and libheif's encoder. The new pre-read of HEIF and AVIF headers (the reader rows now take a header reader) gets no seeds that exercise its hard shapes: grids, cropped grids, tiles shared between cells, chains of derived items, loops, and files with many items. The generator should also fill a second seed folder for the pre-read alone. It should hold the existing seeds plus such structures built from real coded tiles, so the fuzzer starts from meaningful, decodable inputs.

Today main writes the heif-enc and libheif-encoder files into DIR/heif and reports how many it wrote. The HEIC and AVIF reader rows are gaining readHeifHeader, a pre-read that walks the boxes big-endian through ByteReader. Its interesting paths are item structure: grids, identity-derived chains and reference cycles. Ordinary encoder output rarely produces any of these. A fuzzer seeded only with it would take a long time to find grids or loops by mutation.

I keep DIR/heif as it is, since that folder feeds the full decode. I add DIR/heif_preread, a sibling under argv[1]. First I copy every file from the existing folder into it with overwrite_existing, so the pre-read target also sees ordinary files and reruns don't fail. Then I write hand-made shapes from the builders in tests/support/hostile_heif.h, all built from one real 16×16 HEVC tile from hevcTile. Using a real tile rather than garbage bytes means mutations start from structure that libheif would accept. The shapes are a 2×2 grid and a 2×3 grid with a crop to 40×20. They also include a 5×5 grid whose cells all share one tile, a four-step iden chain, a three-item iden loop and 20 plain items. The loop and the shared-tile grid are the edge cases I most want the pre-read to survive. The 5×5 shared grid probably stresses any per-tile accounting the pre-read does.

The final message reports both counts. The pre-read folder's count is written, the number of files written into DIR/heif, plus std::size(shapes). A check would confirm that each seed parses without a crash in the pre-read, and that the loop is refused rather than followed forever.